Ranking a batch of queries over PQ-coded payloads needs the whole batch's candidate rows already read and decrypted in memory. That means the full plaintext of every candidate is held at once. The float-vector scorers are getting a path that reads and decrypts rows list by list into a small per-thread buffer, scores them, and wipes the buffer. The PQ scorer should support that same path. It should keep its existing guarantee that every code is checked against the codebook size before any table lookup, including codes that are read on demand.

The PQ scorer checks every code once, inside CheckedShape. It runs after the shape checks and before the scorer is built, so ScoreList can index the codebooks and tables without bounds tests. That works when all codes lie in place. On the new list-major path, though, a thread decrypts one task's rows into its own buffer, and the scorer has to be re-pointed at that buffer. Those codes were never seen by CheckedShape, so they need the same check before scoring.

I'll split the per-row code loop out of CheckedShape into a free function, CheckCodes(codes, shape), and declare it above CheckedShape. CheckedShape keeps calling it and still returns the shape, so the in-place path behaves as before. Then OnRows(rows, count) copies the scorer, points codes_ at the buffer as count rows of codes_.cols uint32 values, and runs CheckCodes on it. That way a bad decrypted code throws the same invalid-argument error instead of indexing past a table. Checking inside OnRows rather than in each ScoreList keeps the scoring loop free of branches. It also matches the concept's wording that OnRows throws for rows it cannot score.

The list-major ranker also calls ScoreListManyWith with a caller-owned Scratch, reading the queries through const pointers. PQ gains nothing from grouping (kScoresMany stays false), so I'll give it an empty Scratch. ScoreListManyWith just loops ScoreList over the u queries. For that to compile, ScoreList must take const Query&, and ScoreBlock takes one as well. They only read the query's tables, so that is a plain tightening. One point needs a look: the buffer is uint8_t, and reinterpreting it as uint32_t assumes the ranker's buffer is suitably aligned. I'd probably confirm that the buffer comes from a vector or allocation with sufficient alignment.

Tests should pin down several things. Ranking PQ codes through a reader gives the same results as ranking them in place. A decrypted row holding a code at or beyond the codebook size throws from the list-major path just as it does in place. Scoring through ScoreListManyWith matches per-query ScoreList. Absent rows, flagged through present, are never offered.